PhraseLoop works out its crossfade in two places. The per-sample phraseSample path and the block path in renderPhrase each compute the fade from crossfadeRemaining over crossfadeLength and blend the new head against the old one. If one copy changes and the other does not, the two paths drift apart. I want the blend written once and both paths to produce the same output they produce today.

At present phraseSample reads the donor at playPos. When crossfadeRemaining is positive, it builds fade = crossfadeRemaining / crossfadeLength and mixes x * (1 - fade) with a read at prevPlayPos * fade. renderPhrase repeats the same formula inline for each channel. There it uses PlaybackMath::readAt at head and oldHead, where oldHead comes from locateLooped on prevPlayPos. So the fade law is written twice, and a change to the curve (equal-power, say) would have to be made in both places. I'll add a private const noexcept helper, crossfade(current, old), declared in the header with a short comment. Both callers will hand it their two samples. phraseSample turns into a single ternary that only reads prevPlayPos when a crossfade is active.

One detail: renderPhrase currently computes fade once per frame, outside the channel loop, and the helper recomputes it for each channel. That is one division per channel instead of one per frame and gives the same value, so I accept it. The helper reads only member state and does not touch crossfadeRemaining, so whatever code counts it down (probably advancePhrase) stays as it is. A test should render one crossfade through both phraseSample and renderPhrase and check that the two outputs match each other and match the existing linear blend, including the first frame, where fade is 1.